The expected class counts for this log-series-type distribution lose accuracy once beta is very large, for example near 1/theta with theta around 1e-8. There the log of each class probability comes out wrong by far more than the 1e-14 relative accuracy that holds elsewhere, and the class-1 term goes wrong as well. The expected values for such fits need to stay accurate.

For x ≥ 2, ErwartungswerteBerechnen forms logP as lgamma(bx) - lgamma(x+1) - lgamma(bx-x+1) plus x·ln theta and (bx-x)·ln(1-theta), all in long double. When bx is around 1e8 or more, lgamma(bx) and lgamma(bx-x+1) are each of size bx·ln bx. Each carries an absolute rounding error about that large, roughly 1e-9 near 1e9. Their difference is only about (x-1)·ln bx, so most of its significant digits are lost to cancellation. I take that difference as a single quantity through the shared helper LogGammaDifferenz(bx-x+1, x-1). For z ≥ 10 it subtracts the two Stirling series term by term, and below 10 it falls back to plain lgamma. Rewriting the product form is not an option because it overflows from about x = 170.

The x == 1 branch uses std::pow(1 - theta, beta - 1). Forming 1 - theta in double for a tiny theta rounds it, and raising that to a power near 1/theta magnifies the error. I compute it instead as exp((beta-1)·lq), reusing the log1p already taken. The tests in the other file check the helper against lgamma for small z and against a sum of logarithms for z up to 1e12. A fit at beta near 1/theta would be worth a check too.